Nothing checks that the desktop window and vazadod-cli produce the same output for one database. The window's report menu (tasks, resources and holidays in RTF) and its XML export can drift from the command-line tool's `report` and `export` commands without anyone noticing. Users expect a report saved from the menu to match, byte for byte, what the CLI writes for the same plan. That includes a plan with a project filter set and a task whose name has XML-special characters. A test should hold both paths to identical files and catch any divergence.

Today the window's report tests drive the menu items with a fake save dialog and a fake desktop. They compare the written file against what the window's own document encodes, for example `EncodedXml()` for the export. That only shows the window agrees with itself. vazadod-cli is a second producer of the same RTF reports and XML export. If the two code paths ever load the database differently, a user gets different bytes depending on which tool they used. Examples would be applying the project filter on one side only, or escaping names differently. No current test would notice.

I want a test that runs both on one file and compares the bytes. I'll reach the CLI with a small `Cli` helper over `popen`, using the `VZ_VAZADOD_CLI` path. It merges stderr into the captured output so a failure message shows up in the assertion. It returns the exit status through `WIFEXITED`/`WEXITSTATUS`, which needs `sys/wait.h`.

For the data, I'll have the CLI's own `sample` command generate a plan with 4 projects, 6 tasks per project, 5 resources and a fixed seed. That is less fixture code than building a plan by hand, and it is deterministic. Then, through a `TqorDatabaseController`, I'll add the awkward cases: a project filter of "[1][3][4]" via `qorStatements::UpdateProjectFilter`, and a task named with `<`, `&`, quotes and `]]>` via `InsertTask`. The filter checks that both sides honour it. The name checks that the escaping agrees. I'll also assert that the export contains the attribute as `a&lt;b &amp; &quot;c&quot; ]]&gt;`, so the XML is known to be escaped correctly and not merely equally wrong.

The window has to be shown and exposed before anything is triggered, so it loads as it would at start; a window that was never shown might read the database differently. I'll choose RTF through the `mnuReportRTF` radio item. Then for tasks, resources and holidays I'll trigger the matching `mnuReport…` action, with the name built by capitalising the first letter of each report. The save-dialog lambda reads a shared `answer`, so one dialog serves every call. After each, I'll run `report <name> --format rtf --output …` and compare the two files. A size floor of more than 1000 bytes guards against both sides writing an empty or trivial file that compares equal. The XML goes the same way through `mnuExportXml` and `export --output`.

Edge expectations: reports are handed to the viewer and the export is not, so the fake desktop should record exactly three launches. No message box should appear. The database lives in its own temp folder under a separately named `TTestPlanner`, "menu_cli". Since two planners now coexist in this binary, I'll give the fixture's planner a name too, "reports", probably so their directories don't collide.

The test has to take the CLI path as a compile-time definition, so the build for this test needs `VZ_VAZADOD_CLI` defined. It also needs a dependency on the CLI target, which I should check in the build files. In the main-window tests I'll additionally pin that choosing a report format is stored in the Settings row, "RTF" and then "PDF". The CLI reading the same setting matters for such comparisons.